If a browser window is closed while a multi-file deletion is still running, the files are still removed, but the batch never officially ends. The coordinator keeps reporting a batch action as active, and no "batch action finished" notification is posted. As a result, the other open browsers keep holding back their updates indefinitely. The batch should end properly even when the window that started it is gone.

Right now, when the last removal step of a run completes, `deleteNext` calls `run->browser->finishDeletion(run)` if the browser is still there. If the browser has gone away, it only calls `BVCoordinator::shared()->hideHUD(nullptr)`. That same branch appears in two places, and both skip whatever `finishDeletion` does to close the batch. So the coordinator's batch-active state stays set, and `BatchActionFinished` is never posted. I'll put the browserless ending into one static helper that both branches call. For a non-single run, it sets `setBatchActionActive(false)` and posts `BatchActionFinished` with a null sender, `BatchAction::Deleted` and `run->entries`. In every case it then hides the HUD. It has to be static because there is no live controller to call it on. It also has to skip single deletions, which probably never opened a batch. I'm not reproducing the refresh of the browser's own cells, since that browser no longer exists.

The header needs the new private static declaration. A test should delete many files and confirm the batch is active once "Delete" is confirmed. It should then close the browser and check three things: exactly one finished notification arrives with a null object, the batch is no longer active, and the first and last files are both gone.